A character can be left alone in a pair or trio pose. This happens when it waits at the end of an activity, a partner joins it, and the group's drift carries it back inside the range, so its standby walks it away again. The partner it leaves should not stay posed for someone who is no longer there.

Today KeepMotion only compares the wanted motion with the current one. If they differ, it overwrites `c.motion` and changes the animation. When the character is in an activity (InActivity of its motion), nothing tells its group that it has gone. Its partner keeps the pair or trio motion with nobody to play with. The tests in the other file suggest that LeaveGroup is what moves a lone remaining member to its solo loop. So the fix is to call LeaveGroup before the motion is overwritten, while the character still counts as a member. Doing this in KeepMotion covers every standby step, rather than patching each caller.

LeaveGroup leaves the leaver's own motion for the caller to set, which KeepMotion then does. The early return for an unchanged motion comes first, so a character already in its target motion does nothing. A test should put a standby character inside a group and check that its partner leaves the group pose. The frame-loop move checks should not flag any pair or trio member that stands alone.